The source formatting drifts from file to file. Some switch cases are stacked on one line. Empty constructor bodies take two lines. Trailing comments are padded to odd columns. Long calls are wrapped by hand in different ways, and includes are not always in order. We want every file to follow one consistent layout, matching what the project's automatic formatter produces. Then reviews show only real changes, and reformatting stops adding noise to unrelated edits.

In this reader file, several things don't match a formatter pass. The two constants `kMaxCount` and `kMinRadius` have their trailing comments aligned to a wider column than needed. `FileReader`'s constructor ends in a brace pair split over two lines. The `DecodePositionToken` call inside `decode` breaks its arguments after `tokenError`, aligned just past the opening parenthesis. The switch in `DecodePositionToken` packs two case labels and the statement onto one line. I'm applying the formatter's output as is, with no hand tweaks. That means each case label on its own line, `{}` for the empty body, the call broken after the `=` so the arguments fit on one continuation line, and the comments realigned to one space past the longer declaration.

None of this changes behaviour. The same letters map to Begin, Centre and End, the default still returns `tokenError`, and the bounds checks stay as they are. Other files get the same treatment in the same pass: long fluent `.field()` chains split one call per line, templates broken before the function, includes sorted so `<cmath>` comes before `<cstdint>`, and short constructors joined onto one line. No test should need to change. The existing suites passing unchanged is the check that this is layout only. The one thing worth confirming is that the sorted includes still compile.